The C and C++ sources do not follow one formatting style. In some places the pointer star sits next to the variable name, and in others it sits next to the type. Some short functions are on one line and others are spread out. Comment columns and long brace initializers are aligned inconsistently. This shows up in the small benchmark extension that builds lists of bar dicts and in the reader headers. The whole tree should be reformatted to a single house style, with no change in behaviour, so that later diffs only show real edits.

This file is a small Python C extension. It exposes build(n, kind, mode), which returns a list of n dicts. Each dict is keyed by either date or datetime plus six numeric fields. When mode is 0, each dict is copied from a prototype. Otherwise it starts empty, and the function fills it with a fixed ASCII date string and floats of i times k. The logic is fine. The problem is purely style. Declarations such as static PyObject *keys, const char *names and PyObject *list put the star against the name, while the neighbouring C++ reader code writes PyObject* and const uint8_t*. The module init function is also written as a one-line body, which does not match the rest of the tree.

I could hand-edit just the places that look off. I would rather apply the formatter's rules uniformly, because that keeps the project consistent and makes any later formatting run a no-op. Under those rules this file gets the star attached to the type throughout: the keys and prototype arrays, the names and texts tables, the build signature and the locals list, d, s and f. PyInit_floor_readers's single-statement body moves onto its own line. Other files get the same treatment. One-line helpers such as mmap_error, put2, daily_date_size and minute_datetime_size get split over lines. Trailing comments in DailyRecord and MinuteRecord get column-aligned. The brace initializers in decode_daily, decode_minute and the minute RecordShape get column-aligned too.

Nothing semantic may move. I have to keep every expression, every goto fail path, the refcount handling around PyDict_SetItem and the module definition exactly as they are. The put2 comment about v < 100 ends up after the closing brace, which is still readable. The check is that the project builds and the existing tests still pass. A formatter check in dry-run mode should then report no further changes.